The order-entry screen and the order-loading helper each carry their own copy of the same SQL that reads an order together with its open order-level discount request. Keep one definition of that query, so a fix to the discount-request join cannot reach one copy and miss the other.

Today `ConfiguraPedidoPV` sets the text of the "QueryPV" query to a raw literal. The query selects `pv.*` plus `coalesce(descpvcod,0)`, left-joined to `descpv` for a 'P' request that has no item or sequence, and is either unanswered or marked 'N'. Its parameters are :0 for the order and :1 for the company. `TFormPV`'s constructor repeats exactly the same literal. Two copies of a join with this many conditions will drift.

I'll move the text into one free function, `SqlPedidoPV`, defined next to `PedidoPV` in the kv namespace and declared with a comment on its columns and parameters. Both places then call it. A shared string constant would also work, but a function keeps the definition in the .cpp file next to the other helpers. The SQL must stay byte-for-byte the same, parameter order included. A test should confirm the query still returns `descpvcod` as 0 when no open request exists, and returns the key when a denied or unanswered one does.